The emulated IBM i catalog has no way to list sequences. Tools and programs that query QSYS2.SYSSEQUENCES, as they would on a real system, fail because that view does not exist. Add a QSYS2.SYSSEQUENCES catalog view that reports the sequences defined in the emulator, and list it with the other catalog views so it shows up described as "Sequences".

Today createCatalogViews builds a set of TEMP views over SQLite: QSYS/QADBKFLD as a union of the main and temp key selects, SYSIBM/SYSDUMMY1, QSYS2/OUTPUT_QUEUE_ENTRIES and others. The catalogViews table names each one with its schema, name and description, and probably drives listing of the catalog itself. Sequences are not covered anywhere, so a query on QSYS2.SYSSEQUENCES fails even though the emulator has sequence support. The view's shape depends on how sequence state is stored, and that storage belongs to the sequence code. So I'd rather not hard-code the SELECT here. I'll have a createSequenceViews(db) function declared in emulator/sqlsequence.h build it, and call that from createCatalogViews right after SYSDUMMY1, next to the other TEMP views.

Beyond the call, I also need an entry {"QSYS2", "SYSSEQUENCES", "Sequences"} in catalogViews so the view is listed like the others. The sequence module has to provide createSequenceViews and must work on a fresh connection. Its backing tables may not exist yet at that point, so it should probably create them or handle their absence. Tests should check that selecting from QSYS2.SYSSEQUENCES works with no sequences, that a newly created sequence then appears in it, and that the catalog listing includes it with the description "Sequences".